FormMain exposes test-only accessors such as EditPage, PartTab, CurrentCatalogueState, HelpContextId and ModePicture so that tests can read its internal state. These should go. The editor view tests should instead judge the editor strip's page from what the tab command strip actually shows, so they check visible behaviour and not private fields.

The editor strip test currently asserts window->EditPage() == 2 after DEBUGMORE, which reads m_editPage straight off FormMain. FormMain is losing that accessor, together with HelpContextId, ModePicture, PartTab and CurrentCatalogueState, so this check has to be rewritten against what is on screen. The test fixture header now has a helper, ShownStripPage. It rebuilds the catalogue's expected entries for pages 1 to 3 through TabStripEntries. It then compares command, caption and column against the buttons in picTabCommands and returns the page that matches, or 0 when none does.

For this test I pass TabPage::Edit and OperatingMode::Program as an int, and I expect 2. That is stronger than the old check. A wrong strip layout now fails the test even when the internal counter happens to be right. One edge case matters: the helper builds the state with every other choice at its default. That fits this test, which changes nothing else before turning the page. The sibling tests that walk the pages get the same substitution.